Photos with an orientation tag come out sideways or mirrored. A JPEG from a phone held upright is stored 4032 x 3024 with EXIF orientation 6, and today it decodes as a 4032 x 3024 landscape image, although every photo viewer shows it as portrait. TIFFs have the same problem with their orientation tag. JPEG and TIFF pictures should come out upright, in both size and pixels, wherever they are decoded. This includes the separate decoder process. A caller who needs the stored pixels should be able to ask for them, and the worker should accept `--keep-orientation` for that. Preview bounds should apply to the upright picture.

Right now DecodeRaster reads the header size (`declared`) from the QImageReader and compares it with `fit_within` and `reduce_to_at_least`. It checks size limits against it and then decodes the stored pixels. RasterPicture reports `image_.size()` and draws or copies those pixels as they are. Nothing ever calls `reader.transformation()`, so the EXIF or TIFF orientation is thrown away. A turned photo therefore comes out with width and height swapped, and mirrored tags come out mirrored.

The easy fix would be `setAutoTransform(true)` on the reader, or transforming the decoded QImage. I don't want either. Both make a full rotated copy of what can be a very large image. They also interfere with the scaled-size path: with a quarter turn, the size passed to `setScaledSize` applies to the stored axes, not the upright ones. I would rather decode the stored pixels unchanged and carry the orientation in RasterPicture, applying it only at output time. For RenderAtOwnSize, the RGB32-to-BGR888 fast path keeps its target-size check, but that check now compares against the upright PixelSize. An oriented picture then goes through a per-pixel CopyUpright that maps each target pixel back to its stored pixel. Render builds a painter transform: the mirror/flip matrix, then a quarter turn, scaled to the target rectangle and translated to it. Smooth scaling is enabled only when the sizes differ, and the gray JPEG path, which falls back to QPainter, also comes out upright.

Getting the convention right is the subtle part. Qt splits orientation into Mirror, Flip and Rotate90, and the header comment says "first the mirror and flip, then a quarter turn clockwise". Under that rule, tag 5 is flip plus turn and tag 7 is mirror plus turn. The continuous transform maps (x, y) to (h − y, x) for the turn. In the discrete inverse used in CopyUpright, stored x comes from upright y and stored y from h − 1 − x, with the mirror and flip applied afterwards. One sign error here swaps tags 5 and 7, or 6 and 8, so I'll write both forms down and check them against the EXIF row-0/column-0 sides.

Everything that sizes the picture has to agree with this. `fit_within` and `reduce_to_at_least` refer to the upright picture, so with a turn I transpose them before comparing with stored dimensions and before choosing the libjpeg 1/k reduction. CheckSize should report the upright size, so refusals name the size the user sees. I'll also check the decoded image transposed. Transposing doesn't matter for per-side maxima, but the messages should be consistent. The BMP row reader is unaffected, because orientation is only read for JPEG and TIFF and only when `keep_orientation` is false. PictureLimits gets that field, the header documents it, and the worker's argument parser maps `--keep-orientation` to it so the out-of-process path behaves the same. The worker's flag loop probably needs a look to confirm that a flag with no value doesn't consume the next argument.

Edge cases: tag 1, or a missing tag, gives TransformationNone, and those pictures keep the old fast paths unchanged. A scaled decode keeps `orientation_`, so a thumbnail of a portrait photo is portrait. CoversOwnSize still depends only on the format, which remains correct under orientation. The stride in CopyUpright is bytesPerLine divided by four, so padded scanlines index correctly.

The test should cover all eight tags for colour JPEG, gray JPEG and TIFF. For every stored pixel, it should check that the pixel appears byte for byte at the upright position given by the EXIF sides table. It should do this both in-process and through the decoder worker. With `keep_orientation`, the stored pixels should come back untouched. A preview bound given in upright terms should hold for the upright output.